On Windows, a file name holding a lone surrogate shows up in our messages as \uD800 and the like. There, a backslash separates folders, so such an escape cannot be told apart from a real path that contains those characters. Escapes in Windows messages should take a form that no Windows name can contain, so that every name still reads unambiguously.

Today append_printable writes each escape with a leading backslash: \xHH for bytes and \uHHHH for code points. Lone surrogates in WTF-8 count as code points to escape. On Linux that works, because a literal backslash in a name is doubled. On Windows a backslash is a folder separator and is never doubled, so a folder named a followed by a file u202E.pal prints the same as a name holding U+202E. The cure is to switch the whole escape syntax on Windows to <U+HHHH>, and to <0xHH> for a byte. Angle brackets cannot appear in a Windows name, so the output stays unambiguous. Escaping the backslash on Windows instead would make paths unreadable. At the same time I'm widening the escaped set to every default-ignorable code point and to blank characters, which pushes some escapes past U+FFFF, so the hex writer has to grow beyond four digits.

In the Windows text test, the lone-high, lone-low, both-ends and unpaired-before-pair cases keep their WTF-8 bytes unchanged. Only their displayed form becomes <U+D800>, <U+DFFF>, <U+DC00><U+D83C> and <U+D83C> followed by the intact pair. The pair case itself must still pass through as UTF-8, which pins down that a valid pair is never split. The replace tests need per-platform expected text too.